When a custom fuel model file is imported, each model is added without the user ever seeing or choosing its primary fire carrier (1 to 4). A guess may be wrong, and the simulators depend on it. The import dialog should show the guessed carrier for every model and let the user change it before adding the set.

Today FmdImportDialog shows the line-by-line report in txtReport and the new set name in txtSetName, with lblNameProblem and cmdAdd governed by whether any line was taken and whether the name is usable. The caller, frmVarrow::ImportCustomModels, then adds imported.models as they came from the file. Nothing in the dialog exposes the fire carrier. The fix I want is a QTableWidget, tblFireCarriers, with one row per model and a changeable list in each row named cboFireCarrier_i. It starts on the guessed carrier. FuelCats() returns the chosen values as a QList<double>, in import order.

The caller then sets each model's fuel category, pairing items by index only up to the shorter of the two lists, so a mismatch cannot overrun. I keep the values as doubles because setFuelCat takes them that way. A test should pin down that FuelCats matches the guesses when nothing is changed, and that a changed list is reflected at the right index.